When a person is setting a hotkey in the dashboard and abandons the shortcut capture by clicking another control, such as the layout list, the capture should close and the keyboard should stay on what they clicked. It should not be pulled back to the edit button or row menu the capture started from. Ending with a captured key, Escape, or a refused key then Escape should still return the keyboard to its starting point, whichever way the capture was opened.

The dashboard view test that checks where the keyboard goes after a capture covers three starts: the edit button by keyboard, the edit button by mouse, and the row menu. It also covers three endings: a key captured, Escape, and a refused key (Home's shortcut) followed by Escape. Each time it expects the capture field to be hidden and focus back on the starter. Nothing covers a capture the person simply walks away from. The likely hazard is that the code returning focus to the starter runs whenever the field goes away, so on focus loss it would steal the keyboard back from the control the person chose.

So I'll treat losing focus to another widget as its own way of ending. The field should hide, and it should not restore focus in that case. Restoring focus only on a capture or on Escape is the right split. Restoring it on every hide, and then trying to undo that afterwards, would flicker focus and fight the click. Any handler that hides the field on focus-out probably needs a look, so that it ends the capture without handing focus back. A refused key leaves the field showing its error, and leaving it still has to hide the field and clear that state.

The test gains a fourth ending for every start. It moves focus to the layout list with a mouse reason, to mimic a click, and then processes events. It asserts that the field is no longer visible and that the focus widget is the list. For the other three endings it still asserts the starter.